The mouse page's key panel now shows real names for what each key does, and the layouts name many texts by id. Nothing checks that these ids actually exist in both shipped language files, English and Chinese. A missing entry shows up in a window as a bare id, and it is only noticed by looking at the screen. I want the language tests to fail whenever a layout file, or any name the key tables can produce for a key assignment, refers to a text that is missing from either file. That way a missing translation is caught before release.

The language test file already loads both files with TextsOf and checks the device pages against them. No test covers the two places where the new key panel gets its words. The first is the "%{id}" references scattered through the skin's XML layouts. The second is the names the key tables in device/key_codes.h produce. Now that the mouse page puts the assignment text into each key's tooltip and into the list row, instead of a raw hex code, a missing key name would show up straight away. So both sources need to be pinned.

For the layouts, I walk every .xml file under kSkin + "XML" recursively and read each one whole. I scan for each "%{", take the text up to the next '}' as the id, and require that id in both maps. I'd rather scan the raw text than parse the XML. The references can sit in any attribute or text, and a plain scan finds them all without my needing to know the layout schema. An unclosed "%{" is an error in the file itself, so I make it an ASSERT. A floor of more than 100 references checked stops the test from passing emptily if the directory moves.

For the keys, I collect every row name of KeyboardTable, because the macro editor names its steps by those. Then I enumerate AssignmentName over every type byte. A full sweep over type, value1 and value2 is 16 million calls, which is too many if most types are unknown. So I first ask each type with zero values, and if the answer is exactly {"key_assignment_unknown"}, I treat the type as unknown and skip its value loops. That relies on an unknown type giving the same single name whatever its values, which is how I understand the tables behave, and the comment says so. For known types I sweep both value bytes. I pass an empty macro list, so a macro assignment should fall back to a table name and not a user's macro name. That fallback probably deserves a check.

As sanity anchors, I expect the set to contain "key_assignment_unknown" and a name with a space, "keyboard_key_Page Up". The second confirms that ids containing spaces survive both the tables and the language lookup. Every collected name must then be present in both the English and the Chinese texts. I need to add includes for fstream, sstream, vector and key_codes.h.